After carrying out deletions on a POP3 server, the message list keeps the deleted lines and shows them as "DE!". The server, though, has renumbered the remaining messages. A second pass without a new listing can then hit the wrong messages. Deleted messages should leave the list so that it stays the server's picture.

Today the table only relabels deleted rows. The server has actually removed those messages, so every later line now names a position that the messages behind the deletions have moved up from, and the server's Count and ListedCount overstate what is there. I want a table operation that takes a server and the confirmed deleted rows and removes those lines. I sort the rows descending so that each removeAt leaves the remaining indices valid. I skip rows outside [FirstLine, FirstLine+Count). I decrement Count per removed line, clamp ListedCount at zero, and shift FirstLine of every later server by the number removed.

I take the rows by value because I sort a copy. Rebuilding the server's block wholesale with DropLinesOf would lose the surviving lines' marks. The manager has to call this after QUIT succeeds and emit ServerChanged. Tests should check that deleted lines vanish, that later servers' FirstLine shifts, and that a second pass deletes the right message.